Two desktop entries that start the same program with different leading arguments, such as `app --option %U` and `app --other %U`, both show as running whenever either one is. For an ordinary program the arguments an entry gives are ignored; only interpreters compare them. Each entry should count as running only when a process was started with its own arguments. Also, finding an item's processes should not require checking every process each time the state is asked, since a wait asks again and again.

Today `forArguments` keeps the arguments only when `isInterpreter(program)` holds. For any other program `m_arguments` stays empty, so `isRunByProcess` falls to `isProgramOfProcess(executable, commandLine.first())`, and every entry naming that binary matches every process of it. I want to keep the comparable form of the arguments for every command and record separately whether the program is an interpreter. `isRunByProcess` then rejects a command line with fewer arguments than the command has, compares the arguments in order against the ones the process got, and applies the "as written, never through links" check on the first word only when the program is not an interpreter. An interpreter is still told apart by what it runs, whichever link started it. The arguments work as a prefix, so a process with extra trailing arguments, like a file it was given, still matches. An item with no arguments matches on the program alone, as before, and an interpreter with no arguments still yields an empty command.

For speed, scanning `m_table.pids()` for every query is wasteful. I'll add `programFiles()`, which returns the written program and, if it differs, its canonical running file, so the caller can ask the table only for processes running those. An empty command gives an empty list. The caller probably caches commands per item path and skips pids it already has. Tests should check that the `--other` entry is not running while the `--option` one is, that extra trailing arguments still match, and that linked paths still don't.